Stopping is one run-wide flag, so any Stop clears or trips every loop at once. A spindle button clears a stop it did not ask for, and a halted run stays a halt after the run ends. Each operation should be stopped on its own, and the card-lost path should stop them all.

Today everything reads and writes st.run.stopRequested. The travel check sets it. So do the card-lost path and the test harnesses. chgrpm_Click clears it at entry. executionOf reports Stopped whenever it is set, even with no run going. Because the flag is shared, a spindle change wipes a stop meant for a program run. I am dropping the field from RunState and routing every use through the stop of the current operation: operationStop(st).request() and requested(). The spindle button gets its own OperationScope in place of the reset. switchOffQuietly calls stopEveryOperation, since a lost card must end them all. executionOf now counts a requested stop only while run.running.

The arc routine's code probably needs only a look. Its header comment still names stopRequested, so it should speak of the operation being stopped. Tests should pin down several things. chgrpm_Click leaves no stop requested. A travel overrun requests one. A card loss requests one. A refused password requests none.